Switching to full screen and back misbehaves. Before going full screen, the main window changes its border, and the window system unmaps and maps the window again to apply it. That races with the change of window state, so the switch is unreliable. Entering and leaving full screen should work cleanly, with the frame returning afterwards.

Today msiAllDispClick calls SetSizeableBorder(false) before ShowFullScreen, and SetSizeableBorder(true) before ShowNormalState on the way back. WindowFrame implements the border by toggling Qt::FramelessWindowHint, which hides the shown window. It then sets reshow_ so that showEvent can skip FormShow through TakeReshow, and FollowNormalBounds ignores frameless windows. The unmap and remap from the flag change races with the state change. The full-screen state is the window system's own, and it already covers panels and docks and draws no frame. So the border step is not needed at all, and I drop it instead of trying to order or delay the flag change.

That means removing SetSizeableBorder from WindowModeHost and WindowFrame, and removing TakeReshow and reshow_ as well. showEvent goes back to checking only event->spontaneous(). FollowNormalBounds no longer needs the frameless check, and the interface and header comments have to be updated to match. In the tests, FakeFrame loses the border steps, the expected sequences shrink to "normal", "bounds?", "full screen", "resize" for entering, and the default-bounds step moves from index 2 to index 1.